The batch job's data-safety settings are twelve separate switches, yet only two combinations are ever used: the window leaves them all off and cartaluz-lote turns them all on. The only exception is the made-up position, which `--posicion-fija` gives back. Every combination in between is neither meant nor tested, but the photo pipeline still has to handle each switch on its own. A job should instead say whose rules it follows, the window's or the script's. The one real choice should stay: whether a script run gives a photo with no position the fixed position. Both front ends must behave exactly as they do today.

Today `BatchJob` carries a `DataSafety` of twelve booleans. They cover backup-before-overwrite, skipping Backup folders, checking that a file decodes before claiming a name, requiring readable metadata, letting a photo keep its own UTM name, sorted listing, requiring a position, rejecting impossible EXIF positions, relative-path coordinate rows, making changes last, complete base names for backups, and refusing links and odd names. The window leaves the default, all false. `parseLoteArguments` sets `DataSafety::all()` and then flips `untouchedWithoutPosition` according to `--posicion-fija`, and the measuring tool also uses `all()`. No caller mixes them any other way.

That freedom costs a lot. The photo road copies `safety` into `Run` and also keeps a separate `changesLast` flag and a shared `NameClaims`. Each step branches on its own switch, so the code has to make sense under combinations nobody runs. For example, changesLast has to work without checkDecodableFirst, and sortedListing has to work without skipBackupFolders. I want to split the road into a plan that reads the photo once and decides, a render, and a commit that takes the plan's steps. Under that split, "which rules" is really one choice of commit behaviour, not twelve. So I am replacing the struct with an enum, `RunPolicy { Window, Script }`, defaulting to `Window`. The one rule that really varies becomes its own field, `fixedPositionWhenMissing`.

I considered keeping the struct and just hiding the fields behind a factory. That still leaves every field readable and every branch in place, so the untested combinations would survive in the code. An enum plus one bool says what the front ends actually need. The comment above the enum should describe the script's rules as a whole: check everything before the first change, no Backup folders or links, sorted listing, own UTM name kept, relative-path rows, and journalled changes made last and together. It should say the same of the window: each step as it comes, every photo written.

The position rule needs care with its sense and defaults. The old flag was `untouchedWithoutPosition`, true for scripts unless `--posicion-fija` was given. The new field is positive. `BatchJob` defaults it to false, so a script without the option leaves position-less photos alone, and the lote parser sets it from `parser.isSet("posicion-fija")`. The window ignores it and always gives the fixed position. Probably the road's `Run` should default it to true and only take the job's value under the script policy. The measuring tool sets `RunPolicy::Script` without the option, which keeps its current behaviour. The journal comment changes from "only with changesLast" to "script runs only".

Elsewhere, `runBatch` derives a `script` flag from the policy and passes it both for sorted order and for skipping Backup folders in `listPhotos`. The preparePhoto/finishPhoto split gives way to planPhoto, a render step and a `CommitPolicy` on `Run`, with a local `finishPhoto` in the runner. Every other reader of `job.safety` or `run.safety` still needs a look, so each one maps onto `run.script`.

Tests should pin down that a window run behaves the same as before: walk order, Backup folders entered, a photo with no position still named and stamped at the fixed position. A script run should be sorted, skip Backup folders, and leave position-less photos untouched. With `--posicion-fija`, they should get the fixed position instead. The parser tests should also check that `policy` is `Script` and that `fixedPositionWhenMissing` tracks the option.